The converter's option handling and its --help text are hard to trust. The help's bracketed "value after start-up" is worked out separately from what a conversion really starts with, and the Canvas size options need a special case there because they don't start where the size bars do. Nothing checks that every option accepts its full documented range and rejects values just outside it. Nothing checks that setting a size resizes the Canvas. I want the help to show a fresh conversion's real starting values, and every option's bounds and out-of-range error to be covered. Size settings must visibly resize the Canvas, and --bands must stay within what the generator can run.

Today the converter keeps its own private table of setting options: name, setting and help text in an array local to the options code. ConvertUsage walks that table and prints each option's range from SettingInfo. For the value in brackets it takes the row's startValue, except for PreviewWidth and PreviewHeight, where it swaps in CanvasModel::StartWidth and StartHeight. So what the help claims is a second guess at the start-up state, kept in step by hand. Because the table is private, a test cannot iterate the options either.

The root issue is that the start-up values have one true source, the state a conversion begins with, and the help does not read from it. I will have ConvertUsage build a fresh ConversionState and print fresh.get(option.setting) for each option. That removes the size special case entirely. The help then cannot drift from what a run actually does, including the Canvas sizes, which probably come from the Canvas model. The other fix would be to keep patching exceptions into the usage loop, and the current code already shows that it only covers the cases someone remembered. While I'm in there, the version string can come from TESSIVO_VERSION, not a literal.

To make the options enumerable I will move the table next to the setting rows and expose it as SettingOptions(). A compile-time check can then guarantee that no two options share a setting or a name. The RunEfficiency row's bounds should be GenerationRun::MinBandCount and MaxBandCount, not literal numbers, so --bands and the generator agree. The generator's own band-count clamp needs a matching data-driven test: negative, zero, one, 100, 101 and the largest int, expecting 1 or 100.

For the converter tests, a data-driven case per option (rows named by the option name) should parse the minimum and maximum in the separate-argument form and read them back from settings. It should also check that one below the minimum and one above the maximum, in the --name=value form, fail with exactly "tessivo-convert: %1 takes a whole number from %2 to %3". Using both argument forms covers both parse paths.

For help, I'll pin whole lines, padding included: sample-x "2 to 300 [17]", bands "1 to 100 [50]", canvas-width "1 to 7935 [7935]" and canvas-height "0 to 5895 [5535]". The last two matter most, because their bracketed values differ from where the size bars start. On failure the test should print the full usage so the mismatch is easy to read.

Finally, the ConversionState itself needs pinning. A fresh state reports PreviewHeight 5535. Setting SampleX to 9 shows up both through get and in values.sampleX(). Setting PreviewHeight to 3000 changes the Canvas's heightTwips and canvasHeight. The edge case is a width the Canvas cannot take exactly: asking for 3007 should read back 3000, the size the Canvas actually took (200 pixels), so get reports the Canvas and not the requested number.